When two delimiters split every sampled record into the same number of records with an equal score, infer silently picks the one that gives more fields. Tab-separated addresses like "Main St, Oslo" and ';'-separated decimal commas like "1,5;2,5" are examples. Users are never told that the other delimiter fit just as well, so a wrong split goes unnoticed. The layout notes should name both delimiters and say how to set DELIMITER to the other one.

Right now detectDialect loops over the candidates, or over the one named delimiter, and keeps the best choice. It replaces the best when the gain is above 1e-9, or when a choice is "finer": gain not below -1e-9, a positive rank, the same number of records, and more columns. When this tie-break decides, nothing about the delimiter that lost is kept. I want to give the tie its own condition. That means a gain inside ±1e-9, a positive rank and an equal record count. When a tie happens I record a rival: the old best's delimiter if the new choice is finer, otherwise the candidate that lost. A clear gain that is not a tie clears the rival, so a later, strictly better delimiter doesn't carry a stale note. Once a delimiter is settled and rival is nonzero, I add a note to guess.notes. It uses describeCharacter for both characters and ends with "set DELIMITER to" and the rival.

The tests should pin down both motivating cases. A tab file with comma-bearing addresses should produce a note containing "TAB and ',' split every record". A semicolon file with decimal commas should produce "set DELIMITER to ';'". The test file needs <algorithm> for std::any_of over layout.notes.